Typing a single surface or coefficient in the data window recomputes the whole registry, every owner and every unit, on each edit. On large condominiums this makes typing sluggish. Only the typed unit, and what depends on it, should be computed again. The resulting tables must still match a full computation exactly: the same virtual surfaces, millesimi and totals, and the same outcome when the computation stops on an empty cell, a non-number or a surface beyond any number. The tables must also come back correctly once such a cell is typed right again.

Today `DatiWindow::afterUnitChange` always ends in `recompute()`, which runs `recomputeTables(state())` over the whole registry. Phase 1, `computeVirtualSurfaces`, walks every owner and every counted unit. For each unit it takes the surface product, cuts it to two decimals, and checks that the cut, the owner's running sum and the grand running sum are all countable. Only then do the later phases run. One keystroke in one unit pays for all of this, and that cost is the need.

My plan is for the window to remember whether the last computation ran to the end. When it did, a typed surface or coefficient goes through a per-unit path, `recomputeAfterUnitChange(state(), ownerTop(), u)`. When it did not, the full computation runs again, because the earlier tables are not a trustworthy base. A name edit changes the unit count, and with it what is counted, so a name still triggers the full `recompute()`. The window therefore needs the unit index passed into `afterUnitChange`, a flag set by both paths, and a shared tail that shows the tables only when they are complete.

The obvious shortcut is to subtract the unit's old virtual surface from the owner's and grand totals and add the new one. I reject it because floating-point sums then drift away from the ones the full pass produces, and the test compares exactly. Instead, I recompute the one unit's cut through a helper shared with phase 1, `virtualSurfaceOf`, so the cutting and countability rules cannot diverge. I then re-sum the owner's surface and the grand total in the same order phase 1 uses, through `ownerSurface` and `grandTotal`. Phase 1 also rejects running sums that are beyond any number, so a single unit's check is not enough. I add `surfaceMagnitudes` and `passesPhaseOne`: if the sum of the magnitudes is finite and below 1e300, no partial sum phase 1 takes can fail. Otherwise the per-unit path should probably fall back to, or report the outcome of, the full pass.

The edge cases I care about are these. A cell is emptied, given no number ("1,2,3"), or given a value like 1 followed by 305 zeros, whose cut is already not countable. The tricky one is a surface of 9 followed by 301 zeros: it is countable alone, but two of them make the grand running sum uncountable. So the outcome can flip even though the typed unit is fine by itself. Cells for units and owners beyond the counts must change nothing computed. Zero and negative surfaces must go through as the full pass takes them.

The test should drive two registries filled alike with 120 owners and 20 units. One is updated the window's way, per unit when complete and in full otherwise; the other always gets `recomputeTables`. After each edit, the two outcomes must agree, and every written field must be identical for all indices up to `MaxOwners` and `MaxUnits`: owner virtual surface, millesimi, floor total, use and stairs millesimi, and each unit's virtual surface and millesimi.

Edits are seeded-random, 400 of them. Roughly one in twelve is a stopping or near-largest text, and the same cell is typed right again at the next edit. The test asserts that at least one run stopped, so the incomplete path is really exercised. It ends deterministically: units 2 of owners 3 and 7 get every coefficient set to 1. The first near-largest surface must leave the tables complete, and the second must make them incomplete, matching the full computation both times.